The sales window cannot print yet. "Imprimi Comanda" is disabled, and the kitchen has no way to get a paper of the whole order recorded for a comanda. Staff need to print the bill for the comanda they are on, and send the kitchen the full list of that comanda's lines, product and group, with the passenger's name.

ConsumptionManager already keeps List2_ and List4_, the product and group of every line recorded while the window is loaded. Nothing ties an entry to its comanda, though, so I can't pull out one comanda's order. I'll keep a parallel recordedComandas_ list, filled wherever List2_ grows, and add wholeOrder(comanda), which walks the three lists in step and returns WholeOrderLine pairs. For the window to know what to print, it needs the manager's position, so selectedComanda() returns the open comanda, or else the list's current row, and selectedName() returns its passenger. Both give empty when there is none, for example at position -1, and the buttons then do nothing. I also plan to add a private linesTotal() helper for the totals.

The test should record on one comanda, close it, then open another and record there. Each wholeOrder must hold only its own lines, in recording order. It should also check that selectedComanda() is empty after closing and clearing the position.